The gift declaration's tax grid has seven rows, and the inheritance declaration has the same seven-row grid. Today the rows, their titles and the way their amounts are shown are defined separately inside the gift code. The gift's tax tests also carry private helpers for building the exemption, the earlier gifts and the expected rows. The grid should be defined once and shared by both declarations, and so should the test helpers, so the two declarations cannot drift apart.

GonikesTax defines its own seven-row grid today. It has its own RowCount, kRowTitles, Row enum, Result rows array with Cell, ShownCell and ShowGrid. I am moving that into a shared kinship grid under declarations/scales. GonikesTax pulls the grid back in with using-declarations and using enum KinshipScales::Row, and Result now derives from KinshipScales::Grid and keeps only its computed flag. Because these are re-exports rather than a rename, callers and tests that write GonikesTax::ShowGrid or GonikesTax::RowCount should still compile. I still need to check every user of Result::rows and Cell against the new base.

The gift test file has helpers of its own: Exemption, EarlierGifts, the Rows alias, Alone and ExpectRows. The inheritance tests will need the same ones, so I take them out of this file's anonymous namespace and include them from a shared TaxGridRows header with using namespace TaxGridRows. Gift stays here because it is gift-specific. The existing cases should pass unchanged. They still fix the layout where row 3 is always empty and, when there are no earlier gifts, the value sits in rows 1 and 4 and the tax in rows 5 and 7. A pure refactor needs no new assertions, but it matters that ExpectRows keeps naming the failing row.